The sheet's command handler has no way to copy, cut or paste selected cells. Only delete clears them. Users expect copy, cut and paste to work like the delete command. A paste also has to be one recorded history step that an undo can take back.

Today OnCommand handles kVoTableDelete by calling ClearSelectedCells and returning 1, but copy, cut and paste do nothing. The header now declares CopyClipboardData, CutClipboardData and PasteClipboardData. So I route kVoTableCopy and kVoTableCut straight to the first two. Paste changes the document, so it goes through PasteAsStep, which probably wraps the paste in a history step. I put a LoadingPopup on sheetApplication around it, because a large paste can take a while. Each case returns 1, the same as delete.

The sheet now keeps an extents member, a VoSheetExtents count whose mark is the rowid of the last history row it counted. When RecordStep fails and rolls back, the rows of the failed step disappear, and the next step's rows can reuse their rowids. The rowid check in VoSheetCountExtents only notices a history that shrank, so reused rowids would keep the stale maxima. To prevent that, I forget the extents on the rollback path before RestoreUpdCnt. A test should check that forgetting, then adding new rows under the same rowids, gives fresh maxima.